The benchmark suite times exports and the other quantizers, but it never measures the reducer behind the "Dithering" option on its own. Its palette builder and defaults are being tuned, so a per-frame cost is needed in two cases. One is the steady state, where the palette is kept across a recording. The other is a frame that has to build its palette, such as the first frame or one after colour drift.

The benchmark file already has a frame source, Frames(kDesktop, w, h), a SetPixelsProcessed helper, and per-quantizer cases that sit beside BM_Export. The ImgPrReducer that backs "Dithering" is being reworked: separate histogram bins, a couple of Lloyd refinement steps after the median cut, and a lower default strength. The refinement only runs when a palette gets built, so it only costs anything on those frames. One number would mix the two paths. I want one case that keeps the palette and one that forces a build on every frame.

I'll reuse the existing desktop frames and construct one reducer. I call Reduce once on the first frame before the loop, so the "kept" case measures the steady state and not the first build. In the "fresh" case I call Reset() at the start of each iteration so every Reduce builds a palette. I cycle through the frames with a modulo index so the kept palette sees changing content, which is how it would be used. DoNotOptimize on the output buffer keeps the work from being optimized away. A label names the mode, and pixels per second come from the shared helper. The sizes are 640×360 and 1280×720 for the kept case, plus 1280×720 for the fresh case. Units are milliseconds, and I don't set UseRealTime because this is single-threaded work.